In the LoadAlarms table test, every case states by hand whether the alarm settings should come out "on". That flag only repeats what the rest of the row already says, since alarms are on when something is being watched. A row can therefore disagree with itself and no one notices. Each new case also has to carry one more positional field. The expected on-state should follow from the expected silence bounds and off-air bound, so the rows stay shorter and the test states the rule once instead of in every case.

Today each Case in ReadsEveryLineOrHaltsNamingIt carries a bool on that sits between the file text and silent_after, and the loop checks a.on against it. Read across the rows, the flag is true exactly when some entry of silent_after is positive or off_air is non-zero. The no-file case has an empty vector. The comment-only case and the recipient-only case have {0, 0} with off_air 0, and all three are false. Each of the three true cases has positive silence bounds. So the flag is derived data written out by hand, and I would rather the test state the rule: alarms are on when there is something to watch.

I plan to drop the field and compute the expectation in the loop. The value is watched (any silent_after entry greater than zero) or off_air greater than zero. I'll use std::ranges::any_of with a small lambda, which needs algorithm included. I could have kept the flag and added a consistency check against the other fields. That keeps the redundancy and still makes every row spell it out. I could also have compared only silent_after. But a file with just an off-air line should turn alarms on too, and folding in off_air covers that even though no current row has a positive off_air without silence bounds.

The edge cases are the empty vector for the no-file case, where any_of is false, and an all-zero vector, where nothing is watched. The recipient-only row is the important one. A recipient alone must not switch alarms on, and the derived expectation keeps that check. Because the field is positional, every initializer has to lose its bool. Otherwise the next value would shift into the wrong member, or aggregate initialization would fail to compile when the vector braces meet an int. The aggregate initialization stays in place, along with the defaults for off_air and per_hour.

The assertions on silent_after, off_air_after, recipients and the empty console stay the same. The test still has to pin down that a.on matches the rule for every row, including the two "nothing on" rows.